The network monitor only counts traffic per day, in todayIn and todayOut, so there is no way to see how much an adapter has sent and received since the program started. I want a per-adapter running total for the current session, kept alongside the daily counters.

Right now UpdateEntry and UpdateAggregate each add the sampled down/up deltas into entry.todayIn and entry.todayOut. Those counters are tied to the day's traffic log record, through logRecordOffset, so they probably get reset or reloaded at a day boundary. That makes them unusable as a session total. Reusing or deriving from them would break whenever the day rolls over during a run. So I am adding separate runIn/runOut fields to AdapterEntry, zero-initialised, and incrementing them at exactly the same points where the today counters are incremented. Both per-adapter rows and the aggregate entry then track the session consistently.

The counters are uint64_t like the daily ones, so overflow is not a practical concern. Whatever resets todayIn/todayOut at a date change still needs a look, so I can confirm it leaves the run counters alone. Any display or tray text that should show them is further work. A test should feed a sequence of deltas across a simulated day change and check that runIn/runOut keep the cumulative sum while the today counters restart.